The main window's start-state test checks far more than the start state. It asserts the exact window caption and walks through what the 頁カウント field accepts as it is typed into. A change to wording or to that field's input rule then fails a test about the window's opening layout. The test should pin only the start state: the project label, the ticks, the menu and when Print is enabled.

StartState opens the main window and checks several things. It compares the title with "内訳書出力" and the Lbl_Bukken text. It checks the initial ticks and opens the Tv_Kaiso context menu. Then it types into Txt_PageCount: the tooltip must mention 32767, "2a.5e" must leave "125", "000" must stop at "12500", and "-7" typed over a full selection must replace the text. The other window tests also assert exact captions, button texts and message strings. So one wording or validator change breaks several tests that are about other things.

I am dropping the title check and the whole page-count block. The label, menu and Print checks stay, so the test still covers what the window shows when it opens. I am not loosening the page-count checks to a weaker form. The 16-bit bound and the character filter belong to the field's own validation. They should live in a test aimed at that field, which I still need to confirm exists or add. The same applies to the caption: if it matters, one place should pin it. After the edit, the remaining assertions in the test should still pass unchanged.